The message exchange, which sends a typed message and shows the answer, and the receive-to-file feature both depend on the whole manual console window. They reach into its generated UI and its hooks to get state, the syntax-check setting and the bus. That makes them hard to test or reuse on their own. There is a second problem. The exchange only blocks a second send of its own while it waits for an answer. Any other bus operation let through during that wait can still write in the middle of the cycle. Both parts should depend only on what they actually use, and only one bus operation should ever run at a time.

Today Exchange takes a console::ManualForm and parents itself to it. It calls form_.setCursor for the hourglass. It gets hooks from form_.hooks() and asks SyntaxMethodSet before calling PreWriteClearing. The only guard against overlapping work is a private cycleRunning_ flag set by the local CycleMark guard. That flag protects SendMessage_Click from a second Enter or Send click. It does nothing about other bus users that run while the event loop turns during the wait. ReceiveToFile works the same way: it holds the form and uses form_.ui() for its menu actions and entry box.

I want both classes to take exactly their collaborators: the window for the cursor, core::Console, console::ConsoleState, syntaxcheck::SyntaxChecking and an explicit control set. ReceiveToFile also needs platform::FileDialogs, and Exchange needs the ReceiveToFile. The key shift is exclusion. Instead of a per-object bool, SendMessage_Click asks console_.beginOperation() and returns if it gets nothing back. The operation token is then passed to writeMessage, to PreWriteClearing and to ReceiveToFile::transfer and receive. Only the holder of a running operation can touch the bus, so every bus user is excluded, not just repeat sends. Because of this, writeMessage no longer needs the syntaxMethod bool. Console presumably decides that itself.

Exchange also implements AnswerView so that whoever delivers answers can call PrintMessageList without knowing the class. Neither object is parented to the form any more, so the owner must keep them alive for as long as they are used. Tests should check three things. A second SendMessage_Click while an operation is held returns without writing. A different bus user cannot begin while a send is in flight. The hourglass is set and cleared on the window that was passed in.